The category guess for statement lines learns from every entry in the last few years of the ledger. On a lifetime's ledger that read grows with the ledger's size. It also reads entries dated after the statement. The guess should learn only from the latest entries up to the statement's last day, so that it stays quick and reflects the habits that held before the statement.

Today descriptionUses takes a fromDate and counts every description from that date onward, and previewLines passes the statement's last date minus kHistoryYears. That window depends on time, not size, so its cost is unbounded. It also takes in entries dated after the statement. It drops categories that are gone inside the query. I am replacing it with recentDescriptionUses(ledger, lastDate, entries). It takes the latest `entries` entries dated lastDate or earlier and skips entries with no description or no category. A count of entries keeps the read's cost fixed, which the date window could not do.

Filtering out gone categories moves to a CategoryGuesser constructor that takes ledger.categories(). This keeps the read plain. The import test can no longer use writes::deleteCategory, because it has to leave orphaned entries the way another tool might. A test should check that the limit counts entries rather than descriptions, that entries after lastDate are excluded, and that the guess follows the majority within the window.